When bf16 products are in use, the dense screen's nearest-center search reads each query row twice. One pass rounds the row to bf16 and sums its squared rounding errors. A second pass then computes the row's squared norm for the bound. That second read of every row is wasted work on a hot path. The squared norm should come out of the rounding pass, and the bound should stay as sound as it is now.

In `DenseScreen::nearest`, the half path calls `round_to_bf16` on every row and keeps the returned squared rounding error in `scratch.row_errors`. Later, per row, it calls `squared_norm(x, d)` to get `xs`, which feeds both the finiteness/`kMaxNorm` check and the `RowBound`. The rounding loop already loads the values sixteen lanes at a time and widens their rounding errors to f64. Squaring and summing the values themselves costs almost nothing, so I'll have `round_to_bf16` return both sums and store them per row in place of `row_errors`. Fusing the work into the rounding loop is better than caching `squared_norm` separately, because it removes the extra read entirely. The f32-product path still calls `squared_norm`, since it never rounds.

The sum order differs from `squared_norm`'s. I believe the bound charges any f64 summation order, so this is acceptable. I'll note that in a comment so nobody "fixes" it. A NaN in the row must still give a non-finite norm, so that the candidate-everything fallback fires. `pack_bf16_centers` only needs the error sum. Its callers, the header comment, and the `Scratch` field declaration all change with it. The test should check that the norm sum matches a per-element f64 sum within tight relative tolerance on a 77-wide row, that the tail elements are covered, and that NaN input makes both sums NaN.